When the master dataset has no rows, a nested table bound to one of its collection columns still reports that it can be modified. It then accepts Append although there is no collection to write into. It should report itself read-only and refuse edits with "Cannot modify a read-only dataset". It should also drop fields left over from an earlier object.

Today GetCanModify returns true without a DataSetField and false for an ftReference field. Otherwise it defers entirely to Master()->CanModify(). An empty master can still say yes. The nested table then looks editable even though no table is attached, because Detach has set it to nullptr. So I'll make GetCanModify also require GetTable(). With no master record there is no collection, and the dataset is read-only. The header comment needs the same wording. The other choice is to fail later, inside Append or Post. I prefer reporting it through CanModify, because the standard read-only error then comes out by itself.

The second gap is that UnPrepare currently runs only from SetDataSetField, after Detach. When the table detaches because the master has moved off every record, the old object's fields probably stay prepared. So I'll move UnPrepare into Detach itself, which covers both paths, and SetDataSetField no longer needs its own call. I want a test that filters the master so it returns no rows, then opens the nested table. It should check that the table is empty, has zero fields, reports CanModify false, and that Append raises "Cannot modify a read-only dataset".